The "describe" op's answer is assembled from knowledge kept apart from the code that actually does the work. Which op reads which request member is decided by a switch keyed on op names. Member defaults are stored as JSON text that is parsed at answer time. The protocol 2 event lines and their members are typed out by hand inside describe. When an op, a member or an event changes, describe can quietly go stale. I want describe to report exactly what the program reads and emits, so that clients relying on it cannot be misled.

Today `requests()` walks `request_members()` and filters each member through a local `reads(op, readers)`. That function switches on a `MemberReaders` value. `every_op` is always true, `server_ops` maps to a flag on the op, and `models`, `files` and `generate` compare `op.name` with a string literal. Each entry's default comes from `OrderedJson::parse(member.default_json)`, its bounds from an optional `member.max`, and its unit from `member.unit`. `events()` is a pair of lambdas around a literal list of four events (progress, download, preview, image), with every member's type and "when" text written into this file.

The root cause is that describe keeps its own copy of facts that belong to the op table, the member table and the event definitions. The name comparisons in `reads` are the clearest case: adding a member to another op, or renaming one, needs an edit here that nothing forces. The event list has the same weakness relative to the code that writes event lines. I could add more enum cases or a test that compares texts. I would rather have the op ask the question itself. `op.reads(member)` keeps the reading rule in one place, and `unread_member_text` in the op table can use the same rule to name the readers in its failure message. The op table now lists per-op members (`filter` for models, `names` for files, and the generate set). Judging by its comment, `Op::reads` probably also covers members read by every op and every server op. I still need to confirm that it does.

For the members I iterate `kRequestMembers` and read `member.read.type`, `.fallback`, `.max` and `.unit`. The default is now typed instead of stored as JSON text, so I add a small `default_json` that visits the variant. `EmptyList` becomes an empty array, `EmptyObject` becomes an empty object, and any other alternative converts to JSON directly. That removes the runtime parse and the chance of a malformed default string throwing inside describe. It needs `<variant>` and `<type_traits>`.

One edge case is the bound. Before, min and max appeared whenever the optional `max` held a value, even a value of 0. Now they appear only when `member.read.max > 0`. A member with a true maximum of 0 would lose its range, so I should check that no member relies on that. Unit handling is unchanged: it is emitted only when non-empty. Member order now follows `kRequestMembers`, and event order follows `event_kinds()`. Clients may depend on that order, so both tables need to keep it.

For the events I include `ops/events.h` and loop over `event_kinds()`. Each `EventMember` gives a name, a type and a "when" text that is omitted when empty, so the output keeps the same shape. The hand-written texts move out of this file, and those definitions have to carry exactly the wording clients see today. That includes "the sampling stages: the steps the request sent" and the "a file's progress" conditions.

A test should pin the whole describe answer. For each op it should check the member names and their order, the type, the default (including the empty-list and empty-object cases), min and max where a positive maximum exists, the unit, and `protocol_2_only`. For the events it should check the four names, their member lists, the types and the "when" texts, in order. A second check should confirm that `unread_member_text` names the same readers that describe lists, for example that "dry_run" is reported as read by "generate" only.